String tables hold every identifier and text several times over: each item keeps its own string list, identifier and case-folded identifier, and the identifier index keeps a decoded copy of all texts. Large language tables use far more memory than they should. Lookups by identifier must keep returning the same texts.

Right now TableLookup asks FStringTable->FindIndexed for a TzxIndexedStrings. That entry carries a vector of decoded WideString texts per identifier, and the lambda handed to TranslatedValue just returns found->Text(Language). This index copy, on top of each item's TStringList, FID and FFoldedID, is where the memory goes. The items now keep identifier and texts in one packed UTF-8 block and build Values only on demand. The index becomes slots holding a hash, an item number and a pointer to that block, so there is no decoded vector left to read from.

The lookup therefore gets a TzxIDSlot and asks the table for the text via SlotText(*found, Language). The table is probably the right place for that, because it has to decode from the packed block while it holds the texts and fall back to the item once its Values list has been made and the block no longer holds them. I capture by reference because the lambda only runs inside TranslatedValue, while L and the slot are alive. Tests should pin down several cases: case-insensitive and non-ASCII identifiers, a language past the item's count giving an empty text, and lookups after Values() was touched still returning the current texts.